The hardware map refusal test does not check that an NES export with the csv format is refused, although the same rule is checked for gbc. Each test file also repeats the same assert-not-ok-and-find-message boilerplate for refusals. Cover the NES case, and make refusal checks read the same way across the suite.

Today the RefusesWhatTheConsoleCannotHold loop runs each settings case through Export. It asserts that the result is not ok, then searches result.message() for the expected text. The same pattern is written out by hand in other test files, and the CLI tests are being moved onto a shared cli_run.h with RunTool and ExpectRefused. I want the map-export side to match by including a shared support/refusal.h. Its Refused helper takes the result and the expected fragment. With EXPECT_TRUE around it, one bad case no longer stops the loop the way ASSERT_FALSE did, so every failing case gets reported. The helper probably needs to return a gtest AssertionResult carrying the actual message, so failures stay readable. I'll confirm that in the header.

The gbc/csv case already expects "must be raw, c or asm with hardware gbc". NES has the same restriction, but nothing in the table checks it. I'll add a case with hardware nes, a 16×15 region and format csv, expecting "must be raw, c or asm with hardware nes". It gets the region because the existing NES screen case uses one too, and that way the format rule is what trips.